The two ways of filling the code columns, row by row in blocks and the repeating-pattern path, each carry their own copy of the loop that asks the row coder for a row's codes and spreads the kind, key, name, unit and meaning values into five per-column buffers. The duplicated copies can drift apart if a column is added or reordered. I want that gathering done in one place, with both paths producing exactly the same encoded output as they do today.

Right now `one_by_one` works through rows in blocks of 1024. For each block it calls `coder_.at(first + i)` and writes the five fields of `RowCoder::Codes` into `codes[0..4][i]` of a stack array, then narrows each column into its storage. `repeating` runs the same five-field loop over `per` rows starting at `start`, but writes into five `std::vector<std::int32_t>` buffers before it builds patterns. The only differences are the starting row, the count and where the buffers live, so the field-to-column mapping is written out twice.

I'll put that loop in a private const helper that takes a first row, a count, and a reference to an array of `columns` `int32_t*` destinations. Passing it as `std::int32_t* const (&)[columns]` keeps the column count checked at compile time instead of letting it decay to a bare pointer. Each caller builds its pointer array once: `one_by_one` from the rows of its 2D stack array, outside the block loop, because those addresses never change. `repeating` uses the vectors' `data()`, and it has to do this after the `resize(per)`, otherwise the pointers would be stale. A template over the container type would also work, but one pointer interface fits both callers and stays simple. The helper has to be declared after `columns`, so it goes in the private section.

Nothing about behaviour should change. The final block where `count < block` still writes only `count` entries. A zero `per` produces no writes. Tests should pin down that the encoded column bytes from both paths match the current output, including a final partial block and a repeating run.